When a drive fails READ CAPACITY during detection, it should still appear in the drive list with the "ReadCapacity failed!" message, but its recorded geometry must not leave a sector size of 0. That would show a zero capacity and make later transfers move nothing. The sector loop is also dropping its own fallback to 512 and will refuse an unusable sector size. So detection needs to leave such a drive with one sector of 512 bytes, both for a plain SCSI drive and for a RAID enclosure. The prompter interface also now takes a default answer, and the test fakes must follow.

Today the sector loop treats a non-positive sector size as 512 through a small helper, which probably hides what detection leaves behind after READ CAPACITY fails. I am removing that fallback. The loop and each step will refuse a drive whose sector size is unusable (code 26) or whose size cannot be used (code 27). After that, a probe that leaves sectorSize at 0 turns every failed-capacity drive into one that cannot be run at all. Worse, it shows a zero capacity in the list. The probe path for a failed READ CAPACITY still needs a look, and it should record a sectorSize of 512 and a totalSectors of 1. I set defaults at detection rather than patching over them again later. That way the record itself is honest, and the loop's new checks stay strict instead of silently rewriting bad data.

There are two probe paths that matter. A plain SCSI drive reports sectors through identity, and a RAID enclosure takes its identity from the enclosure and its members. In both, the identity sector counts must not win over the failed capacity. The RAID case is the trickier one because it reports 3907029168 sectors per member. Detection must still list exactly one drive and must emit exactly one message, "ReadCapacity failed!", not a second one from the enclosure path.

The test runs both configurations in one loop under SCOPED_TRACE. For each, it checks the drive count, the exact message list, a sector size of 512 and a total of 1. Separately, Prompter::ask gains a trailing PromptAnswer for the default button. SilentPrompter in this file overrides ask, so its signature has to take that extra parameter or the file stops compiling. It keeps returning Ok.